Each stage's setup is written today as a long positional list of numbers, strings and booleans. It is hard to tell which value is the scenery mode, which is the music and which is the slot count, and it is easy to get the order wrong. Stages also fill raw enemy slot arrays by hand and repeat their own playfield rectangle to draw pictures. Stage definitions should read as named, self-describing settings. Common values should be left out. Enemies should be added to a stage without the stage counting slots itself.

Right now StageSetup is filled positionally. sceneryMode is a bare int (0, 2), sceneryRect and sceneryKeyBlack must be spelled out in every stage even when they are the full 640×480 screen and false, and stageMusic must be passed as nullptr explicitly. slotCount sits in the middle of the list and has to match the number of slots spawn writes into. Nothing checks that, so an off-by-one leaks or overruns. spawn takes Enemy** slots plus a SpriteSet and constructs enemies with magic sizes. Stage3, Stage8 and Stage9 each define their own playfield rectangle at 138,0,364,480 just to blit a picture.

I'll type sceneryMode as ScrollingBackground::Mode, which means including ScrollingBackground.h instead of only forward-declaring it. I'll give sceneryRect, sceneryKeyBlack and stageMusic defaults so stages can use designated initializers and omit them. I'll drop slotCount entirely. spawn will instead take a Schedule& that stages add to in slot order, with the boss last. The schedule then owns the count, and I only forward-declare Schedule here. I'll also add a protected drawOnPlayfield helper so the stages stop duplicating the rectangle.

Every stage's setup and spawn has to be rewritten. Designated initializers must follow declaration order, so each stage's field order needs checking against the struct. The base Stage code that used slotCount and the slot array also needs a look. A test should confirm that each stage still yields the same enemy count and spawn times, and that the boss still comes last. It should also check that Stage9, with no stageMusic, still plays no stage music.